When a report has only one page, the preview dialog's status line reads "1 pages." and, after cancelling, "Stopped after 1 pages." The status should use the singular for a single page ("1 page.") and keep the plural otherwise, so it reads correctly.

Today updateStatus in ReportPreviewDialog builds the finished-state text by putting the raw pagesReady count into fixed strings. One is "%1 pages." and the other is "Stopped after %1 pages." when the document is cancelled. Both always use the plural. The in-progress message "Laying out page %1…" is already singular by design and needs no change. I want a small helper in an anonymous namespace that turns a count into "1 page" or "N pages". Both finished messages can then wrap it, so the wording lives in one place instead of being duplicated in two ternaries. Only a count of exactly 1 is singular, so zero stays "0 pages". I am not reaching for QObject::tr with a plural form, because these strings are plain QStringLiteral, not translated.

A data-driven test should build a ReportPreviewDialog over a complete document with one page and with three pages. It should then check that the labStatus label reads "1 page." and "3 pages.". The cancelled path uses the same helper, though this test does not exercise it.